A window's web view does not start at the application's configured zoom level. Whatever zoom the window settings carry, the view shows the engine's default, so an application set to 1.25 or 0.67 opens at the wrong scale. Each new window should come up at the application's zoom level as soon as it has a view. That behaviour also needs to be testable against the test double of the engine's controller.

The shell's tests run against a fake ICoreWebView2Controller. In that fake, get_ZoomFactor and put_ZoomFactor are still KORRID_NOT_DOUBLED stubs, so any code that pushes the zoom level through the controller hits an unimplemented double. To test that a window starts at the application's zoom, the fake has to hold a zoom factor. I'm giving it a zoom_factor field that starts at 1.0, the same as the view's own default. get_ZoomFactor returns it, and put_ZoomFactor stores it. I'll make both behave like the engine. A closed controller answers kInvalidState, matching how NotifyParentWindowPositionChanged already treats the closed flag. A factor that is not above zero is refused with E_INVALIDARG. I write that test as !(value > 0) so that NaN is refused too. The zoom events and SetBoundsAndZoomFactor can stay undoubled, because nothing needs them yet.

The shell side still needs a look. build_window probably has to call put_ZoomFactor with settings.zoom once the controller arrives. The new test builds a window with levels 1.0, 1.25 and 0.67. It answers the environment and checks that controller->zoom_factor equals each level. The 1.0 case alone would pass on the default, so the other two levels are what actually prove the setting reaches the view.